Translucent pixels in decoded PNG (and probably GIF) images come out one step brighter than Flash produces for many colour/alpha combinations, because our premultiplication rounds where Flash rounds down. Decoded bitmaps should match Flash's values exactly so rendering and pixel comparisons agree.

Right now `fromQImage` asks Qt for `Format_ARGB32_Premultiplied` and copies each scan line straight into the bitmap with `memcpy`. Qt's conversion rounds to nearest, but Flash computes c * a / 255 with integer truncation. For a green of 174 at alpha 63 that is 42 in Flash and 43 from Qt. The premultiplied result can't be corrected after the fact because the straight values are already gone. So I'll convert to plain `Format_ARGB32` and premultiply each pixel myself. Opaque pixels (alpha 255) are copied through unchanged. Alpha 0 falls out as zero on its own. The size check and `finish` stay as they are.

The test builds a 2×1 ARGB32 image, saves it as PNG through a `QBuffer`, and decodes it with `decodeImageBytes`. It then pins the exact packed words: (255,174,49,63) must give 0x3f3f2a0c, and (255,173,50,127) must give 0x7f7f5618. In both, a channel that rounding to nearest would push up stays truncated.